An upload can be reported as complete when it did not complete. Today the transport can only say that the peer closed. It cannot say whether the peer ended the connection in order after taking everything, or reset it with bytes still unread. A server that refuses a file mid-stream and closes looks the same as a server that took it all.

The upload task needs a way to ask the transport whether the connection ended in order, so that it reports success only when every byte truly reached the peer.

Right now PeerClosed sets peerClosed, clears connected and updates the watches. ReadAhead calls it on either an error or an orderly close and keeps no record of which one happened. Receive goes further and throws away any error from platform::ReceiveSome other than success. The system reports a reset only once, so if Receive swallows it, the fact is lost for good. Even an orderly close is not proof on its own: a peer can close while some of what we sent is still in flight. The send queue being empty only means the system accepted the bytes, not that the peer read them.

I'll keep two new facts on the transport object. peerReset is set when ReadAhead sees an error, or when Receive gets an error other than EAGAIN. unackedAtClose is set in PeerClosed if platform::BytesUnacknowledged still reports data outstanding on the fd. WasClosedInOrder then requires all of these: peerClosed, no reset, no sendBroken, no unacknowledged bytes at close, and an empty queueHead. It calls RequireObject first, so a null object fails in the usual way. I'm asking this as one question on the transport rather than having the upload task infer it from GetUnsentSize, because the task has no access to acknowledgement state or to a reset that was already consumed. The new struct fields also need to start out false wherever the object is set up.

The test runs the case both ways. First, it connects to a loopback listener, sends 50000 bytes, and waits until nothing is unsent; while the connection is open, WasClosedInOrder must be false. If the peer reads everything before closing, the result must be true. If the peer reads nothing, its close becomes a reset and the result must be false, even though the transport's queue had already drained. The null case should raise "1/2".